The DecoderApi test that lists a track's events checks each event field by field, and it does so unevenly. For the first event it checks beat, key, length, volume, pan and starts_note. For the second event it checks only beat, pan and starts_note, so a wrong key, length or volume there goes unnoticed. I want each returned event checked in full and in one place, so that every field is pinned and a failure reports the whole event at once.

Today the test calls tw_song_get_track_events with room for three events, expects a count of 2, and then runs nine separate EXPECT_EQ checks. Six cover l_Events[0]. Only three cover l_Events[1]: beat 5, pan 255 and starts_note 0. This is why the gap is easy to miss. Nothing flags an omission when fields are listed one at a time, and a failing field is reported with no context about the rest of the event. I could just add the three missing EXPECT_EQ lines. That would keep the same weakness for the next field added to tw_event, and the per-field noise would stay.

I'd rather turn each event into a std::tuple of its six fields, using a small lambda. Then one expected row is compared per event, and gtest prints both tuples on a mismatch. That needs the <tuple> include. The tuple types are unsigned for beat and int for the rest, so the field types must convert cleanly. Beat is compared as unsigned, just as the current 0u and 5u literals are. The new checks for the second event are key 50, length 0 and volume 90. I still need to confirm those values against how the song in this test is set up, because they have not been asserted before. A length of 0 with starts_note 0 fits a non-note-starting event, but I should verify it rather than assume it. The count checks and the argument-error checks around this stay as they are.